When an arc's stored end points sit a hair off its own curve, the checker does two things. It reports the arc as off_curve, which is fair. It also flags the lines that end exactly on those stored points as meeting nothing. The second report is noise. Because of it, each entry's tests keep their own hand-written excuse lists, and `arfdraw check --all` still tolerates findings. Lines that end on an arc's listed ends should count as meeting it. Only the off_curve finding should remain, and it can be declared. Every drawing of every record should then check clean.

Today an off-curve arc end also spawns dangling findings on the lines that meet it. The old excuse for the small openings in one entry says so plainly: "the lines meeting them there are flagged too." The per-entry tests cope by filtering findings themselves. They use the `Named` predicate, which parses the point out of the detail text with sscanf, and helpers like `on_mark_line`. Meanwhile the tool test only asks that the exit code of `check --all` agrees with whether findings were nonzero, so findings were tolerated. The checker probably matches a line's end against the arc's curve, or against ends recomputed from the curve, rather than against the ends the arc lists in geo 3–4 and 5–6.

I want an arc's listed ends to count as meeting points for anything ending there. The arc itself keeps its honest off_curve finding, one per end. I prefer this to widening the tolerance. A wider tolerance would hide genuinely stray lines, whereas the listed ends are exactly what the outline meant. With that fixed, the entries can declare what they draw on purpose, and the test files can drop their ad hoc filters in favour of an undeclared check.

The new test moves both ends of a half-circle 5e-4 outward and draws a line between them. It should expect exactly two off_curve findings on element 1. A declaration of kind 1, a free end, must excuse neither of them, leaving two undeclared. Declaring kind 5 must leave none, so a declaration excuses only the kind it names. The `check --all` test then requires exit code 0 and zero findings, dumping the start of flagged_drawings on failure so a regression shows where it is.